Every map load creates seven surfaces, one per tile layer, each the size of the whole map. It also creates five more map-sized work surfaces for NPCs, monsters and magic. On large maps this uses a great deal of memory, and the surfaces are held for the life of the map even though a frame shows only a small part of it. Map memory should grow with what is on screen and with sprite size, not with map area. Layers should still draw exactly as before, and bad tiles should still be reported when a map is prepared.

Today ChangeMap sizes g_Graph.layers to kMapLayers. It creates each layer as a plain surface of g_MapPixelWidth by g_MapPixelHeight, keys it and fills it with g_KeyColour. It then makes pNpc1, pNpc2, pMonster1, pMonster2 and pMagic at that same map size. PaintLay paints every cell of every layer onto those surfaces, and it finds each cell's picture by a linear scan of g_Graph.pictures. Actors paint their picture onto a work surface at their map position and copy the same map rectangle to BUF. That map position is the only reason the work surfaces are as large as the map.

For the layers I plan to keep the drawing in a block store, `blocks`, owned by map. PaintLay resets it to the map size, layer count and key colour, and still validates cells and reports missing pictures, out-of-range tiles and failed paints. Blocks are then drawn as frames need them. PaintLayer gives callers the keyed copy of a map window, and it returns a negative value when there is no map or no such layer. LayerCovers tells whether a window is fully opaque, so painting below it can be skipped. Since most cells use the same sheet as the cell before, I cache the last picture found so PaintLay does not scan for every cell.

I don't want to change every actor's coordinate math by hand, so I'll add StageSprite. It grows the work surface to fit the rectangle, clears the part on the map to the key colour and records the offset. X, Y and Local turn map coordinates into stage-local ones. Work surfaces then start at one pixel in ChangeMap. Edge cases are rectangles that hang off the map edge and StageSprite called with no work surface, which should return a null stage. ReleaseSurfaces must clear `blocks`. Tests should check that an actor drawn through a stage lands on BUF exactly where the map-sized surface put it, including near the map edges.